Callers that need the shadow-buffer sample range have to count the scene's lights and shadow-casting lights themselves before asking for the first step and the step count. Let them ask for the range of the current scene directly, without doing that counting, and record whether a frame is currently being rendered in shadow-buffer steps.

Today the controller only offers GetShadowBufferSampleIni and GetShadowBufferSampleNum taking lightNum and shadowLightNum. The Num variant returns 1 when neither volume nor map shadows are used, and otherwise shadowLightNum plus one, with negative counts clamped to zero. Every caller must therefore fetch the light counts on its own, which probably means duplicated lookups. I'll add overloads taking only useVolume and useMap. They read the counts through ClassProvider_cls::GetPCSceneObjCtrl and GetActiveLightNumRoot, with false for all valid lights and true for shadow casters, and then forward to the existing versions. Keeping the explicit-count versions lets code that already has counts, or tests, avoid the scene lookup.

Edge case: the scene controller can be null. I fall back to 1 light and 0 shadow lights, matching the "1 without any" convention. The implementation file needs to include clsSceneObjCtrl.h. I'm also adding a public mbSwitchOn flag, false by default, to mark stepped rendering. Which code sets it still needs a look. A test should check the null-scene fallback and that the overloads match the explicit ones for known counts.